The write-failure test for HTTP/2 connections ("what arrived before is read") only exercises a plain TCP transport. A connection over TLS reaches the same path: its write fails because the peer stops reading and then hangs up. Nothing shows that the TLS stream keeps reading the answer and GOAWAY that arrived first, or that it hands back the unprocessed calls. The same scenario should run over TLS with the same expectations. Then a regression in how the TLS transport handles a failed write shows up as a plain failing assertion, with the transport named in the failure.

Today WhatArrivedBeforeIsRead builds one default ScriptedPeer, which is a plain socket pair. It submits three calls: one the server answers, one kept at the GOAWAY's last stream id, and one above it. Then it submits a 4 MiB request that cannot be written while the peer reads nothing. Under a HeldWorker it queues an answer of 100 KiB (longer than one 64 KiB read), a GOAWAY, and a peer close. It expects the answered call to succeed with the full body and two calls to be handed back. The kept call should fail as Unavailable with "connection lost: Broken pipe (os error 32)", and the connection should report closed, answered and dropped_calls. All of that checks only the plain Transport.

The gap is that Transport also carries a TLS stream. The TLS stream's write and read go through an SSL layer, so "the write failed, but reading continues" is a separate property there. For example, an SSL stream whose write errors out could poison the read side or drop decrypted bytes that are already buffered. The scripted peer is gaining the ability to speak TLS: ScriptedPeer takes a PeerTransport, runs a handshake with a PeerTls helper, and seals and opens records in write and read. So the test can now drive the exact scenario over TLS.

I would rather loop over both transports inside the one test than copy it into a second test or turn it into a parameterized fixture. The body is identical, and duplicating it would let the two drift. A typed or value-parameterized suite would be heavier than the file's style, which uses plain TEST blocks. Each iteration builds its own ScriptedPeer and HandedBack, so the two runs share no state. Every assertion gets a streamed "TLS" or "plain" label so a failure says which transport broke. ASSERT_* inside the loop returns from the whole test on the first failure, which is acceptable: the label still identifies the failing run. While I'm there, the large call need not be held in a named variable, since nothing reads it again.

There are edge cases I need to think about. The large write must still block over TLS. Sealing adds record overhead, so 4 MiB still far exceeds the socket buffer. The peer's close must still surface as EPIPE on the client's TLS write, so the expected message stays "Broken pipe (os error 32)". If the SSL layer turns that into some other error string, the test will say so, and I would then have to decide whether the message or the transport is wrong. The 100 KiB answer is sealed into several TLS records. That also exercises decryption across reads, which is part of what "arrived before" means under TLS. The peer's write_raw stops quietly on EPIPE or ECONNRESET, so the close path is the same.

Beyond the test, the peer helper itself needs the PeerTls include, the transport enum, the split of write into a sealing write and write_raw, and the decrypting read. The handshake runs synchronously in the constructor before the io_context thread starts, with the peer side on a helper thread bounded by a 5 s poll. Whether the TLS Transport in the connection truly keeps reading after a write error still needs a look. If it does not, this test will fail on the TLS run, and that failure is the point.

The test should pin down the same things for both transports: the full 100 KiB body of the answered call, exactly two calls handed back, the Unavailable code and broken-pipe message on the kept call, and the closed, answered and dropped_calls flags checked on the strand.